Leaderboards get slower as runs pile up, because every board request re-ranks every verified run for that board. Separately, the same game can be uploaded twice as long as its replay bytes differ slightly, and both copies are accepted and ranked. I want board reads to cost about the same however many runs exist. I want an upload refused as a duplicate when it plays a game already stored. Databases made by the first release must upgrade in place when the new server opens them, with their boards unchanged. A database from a newer server must be refused rather than misread.

Today the SQLite store's `board` runs a window query on every request. It joins runs to tickets, filters to verified, rankable runs for the difficulty, mode and day, and numbers each player's runs by score descending, then upload time, then id. It keeps each player's first and sorts the result. All of that work scales with the board's whole history, not with the requested limit. Duplicate detection in `acceptRun` only compares `sha256`, so any change to the replay bytes that leaves the game itself unchanged slips through. The schema is a single `CREATE TABLE IF NOT EXISTS` script, so there is no way to add a table or a column to a database that already exists.

So I need migrations first. I'll use `PRAGMA user_version` as the count of steps applied. A first-release database reads 0. Each step is appended to a fixed array, never edited, and sets the version to its own number. All of them run inside the constructor's existing transaction after the base schema. If the stored version is above the number of steps this program knows, I throw, because a newer layout must not be written by older code.

The first step adds a table holding each player's best verified run per board. Its key is difficulty, mode, day and player, with the day stored as '' on all-time boards so the same key works for both. An index on score descending, then upload time, then run id makes a board just the first rows of that index. The step backfills the table from existing runs with the same ROW_NUMBER ordering the old query used, so boards come out identical. I could have kept the window query and only added an index, but it would still scan every eligible run. Keeping the best row per player is cheaper to read, and writing it happens once per verification. `finishRun` upserts into this table when a run becomes Verified on a rankable ticket. Runs are verified in any order, so the update must apply only when the new run sorts strictly before the kept one. I express that as a row-value comparison of (−score, uploaded_at, run_id), which matches the board order exactly.

The second step adds a `play_hash` column with a unique index, computed from the replay's game rather than its bytes by the replay-check code. `acceptRun` now rejects an upload as a duplicate when either hash matches, and stores the play hash. `RunColumns` and `runFrom` gain the column; a NULL reads as an empty string for older copies. Right after that step, I fill hashes for existing runs. I read them in batches by id in upload order and set a hash only if no other run already holds it. Of several copies of one game, the first gets the hash and the rest stay NULL, which SQLite's unique index allows. A replay the reader refuses simply keeps no hash. I close each batch's statement before updating, so the reads and writes never overlap on one connection.

The PostgreSQL store needs matching steps: the same table and backfill, the same column, and its board reading from the new table. Its old partial index on verified runs only served the old query, so it can go. Header comments should also say the HTTP side now opens a few connections, not one per thread.

Tests should take a database back to first-release shape and confirm that reopening it leaves every board unchanged. They should check that verifying runs out of order still keeps the earliest upload on ties, and that two uploads of one game with different bytes conflict. Reads should also keep being answered while a write holds the lock.